Today setsettings does not read the given text strictly as the setting's type. A whole number past 32 bits can wrap around and land inside the range as an unrelated value. "nan" is stored as the minimum with a note that it was "adjusted". When a value is rejected, the error is a vague "No setting 'X' takes the value 'Y'".

Each value should be read as its setting's type. Numbers out of range, infinity included, go to the nearest end, and the note gives the true bounds. Words for numbers or booleans, fractions for whole numbers, NaN and unknown enum keys are refused with a specific message, and nothing changes.

Right now SetSettings::setValue hands the raw text to target->setTextValue. If that returns false, it answers with the generic "No setting '…' takes the value '…'". Afterwards noteAdjusted parses the text a second time with toDouble, compares it against d->minimum and d->maximum, and writes the note if the number lies outside them. So two separate pieces of code decide the same question. The conversion decides what gets stored. The note guesses afterwards whether an adjustment happened. Nothing ties the two together.

That split is the cause of what I'm seeing. The text-to-int path probably truncates to 32 bits. For example, 4294967346 wraps to 50, which sits inside MemoryBudgetPercent's 1 to 90, so the wrong value is stored and the note says it was adjusted to 50. "nan" parses as a double, so the old code clamped it to 0 and called that an adjustment; the existing unit test even expects "NaN as text" to be accepted. For booleans, I need to check what setTextValue does with words like "off" or "yes". The new behaviour only allows true, false, 1 and 0, in any case and with blanks trimmed.

I'll make one conversion step the single source of truth. It reports an outcome (accepted as is, adjusted, or refused), the bounds it clamped to, the stored value, and a specific error. MetaDescription::applyValue runs that step and writes the result. setValue then refuses with conversion.error when the value isn't accepted. noteAdjusted only acts when the outcome is Adjusted, reads the stored value back from d->getValue(), and takes its bounds from conversion.lower and conversion.upper. That way the note can describe a clamp to the type's limits as well as to the setting's range. I also need a refusal when there is no MetaDescription for the key at all, where today the failed write covers that case. Loading has to follow the same rules. loadFromQVariantMap and the XML paths should go through one import helper that collects refusals, and reload() should print each one to GlobalConsole with the file path. A secret's value must never be printed. refusals() is cleared at the start of every load entry point.

The edge cases matter. Values past 64 bits, such as 99999999999999999999, and values just past the int limits in both directions, clamp to the nearest end. Infinity and "-1e400" clamp too, because they are overflow and not NaN. A comma decimal is refused. A fraction for an int setting is refused rather than rounded, with the message "takes a whole number from 1 to 1001". An empty string is refused for a bool, while " False " is accepted. An enum with an unknown key is refused and the message lists the known keys. The SetSettings description text should also say that such values are refused and nothing changes.

A refusal has to leave everything untouched. The stored text stays the same, propertyChanged is not emitted, and the settings file keeps its exact bytes. I'll compare the file's contents and count the signals with a QSignalSpy. The reply on refusal carries result false and the error, and no "note" or "value".

The tests run every row over Http, WebSocket and Bridge, resetting the setting before each transport. In setSettingsOutsideTheRange, the "nan" row becomes "inf" and "-inf" rows. For the last test, I'll send three frames in a single WebSocket write using RawWebSocket, with the refused UseFIR "off" between two accepted changes. The clamp on HPFOrder and the change to MultipleDevices must both take effect, UseFIR must stay true, and the middle reply must carry the boolean error.